orva-decode refuses to let an output file overwrite one of the input files, or to name the same file for two outputs. But it will still write an output such as --csv, --jsonl or --tlm over the file given to --limits. A mistyped command can then silently destroy the user's limits configuration. The run should refuse instead, exiting with status 1 and the message "…: is the --limits file; refusing to overwrite it". The limits file must be left untouched. This must also hold when the two paths are spelled differently: relative or absolute, through "./" or "sub/..".

CheckOutputPaths walks the list of output options. For each one, it first refuses a path that SameFile matches against an input file (exit 1, "is one of the input files; refusing to overwrite it"). It then refuses a path that matches an output already chosen (exit 2, "named for two outputs"). The --limits file is read by the run, but it is in neither set, so nothing stops an output from landing on it. The comment above the function should then speak of files the run reads, not just inputs.

I could fold limitsPath into the input comparison, but then the user would be told the limits file "is one of the input files", which is misleading. I will add a separate check right after the input loop instead. It runs only when options.limitsPath is non-empty, compares with SameFile, and reports that the path "is the --limits file", with exit status 1 like the input case, since both protect a file the run reads. Because the message prints the output's path, a case like "--limits sub/../L.ini --tlm /abs/L.ini" should name the absolute --tlm path.

The hard part is path spelling. SameFile already serves the input and duplicate checks, so leaning on it keeps the three checks consistent. How it treats relative spellings, "..", and symlinks whose target does not exist yet still needs a look.

The test should run from inside the temporary directory so that relative names mean something. A small RAII helper will switch the current path and restore it afterwards. The cases I want pinned are:
- limits matched as the same bare name, through "./", and through "sub/.." against an absolute path;
- duplicate outputs through "./", through "sub/..", against an absolute path, and through a dangling symlink to a not-yet-existing X;
- an input reached through "sub/..".

Each case asserts the status and message, and asserts that X is never created. At the end, the limits file's contents must be unchanged.